The chunk-mode seed for the MIDI input fuzzer only feeds plain byte chunks. The fuzzer can now read lengths FFF8H and up as driver events, but no seed reaches that path. The seed should also carry a "port opened" and a "buffer came back" event between data sets, so the fuzzer starts from inputs that exercise event handling.

At present MidiInputSeeds builds chunks.bin from a mode byte of 0x01 and then a list of chunks, each after a 16-bit length: a data set with a byte above 7FH, an empty chunk, a lone F0, and F8 with data. The harness now treats lengths of FFF8H or more as driver events -8 to -1 with no payload. Because no seed contains such a length, the fuzzer would have to find that branch by mutation alone.

I'll extend the same file rather than add a new seed. After the existing chunks I append FFFDH (-3, port opened) and FFFEH (-2, buffer came back), then a full valid dataSet with its length written big-endian. The events then sit between data sets, and the seed shows that a good message still arrives after events. dataSet is well below FFF8H, so its length can't be read as an event. The comment needs updating. A test should pin down that this data set still reaches the receiver and the rings.